Clearing a very large bitmap currently writes its pixels in a way that bypasses the cache, while smaller bitmaps are cleared with ordinary stores. Large bitmaps should be cleared the same way as small ones, so that content drawn right after a clear does not have to re-fetch the buffer from memory.

TBitmap32::Clear fills FBits with the colour sixteen bytes at a time under SSE2, and std::fill handles the leftover pixels. When the count reaches kStreamedPixels (1 << 21 pixels), it takes a different path. It first writes pixels one by one until it reaches a sixteen-byte boundary, then uses _mm_stream_si128 followed by _mm_sfence. Those non-temporal stores do avoid reading each line before writing it. But they also leave the cleared buffer out of cache. A clear is almost always followed by drawing into the same bitmap, so that drawing probably pays to bring the lines back. The special path also adds an alignment loop and a size threshold that are hard to justify. I prefer to drop the streaming branch completely rather than tune the threshold. Every size then goes through the single _mm_storeu_si128 loop, and the std::fill tail stays as it is.

With the branch gone, i starts at zero for every size. The unaligned store loop needs no lead-in, and non-SSE2 builds are unaffected. The comment should stop describing streaming stores. A test should check that every pixel equals the colour after Clear. It should cover a buffer at or above 1 << 21 pixels and counts that are not a multiple of four, so the std::fill tail is exercised, including counts below four.